Some places need only a pair of up/down arrows beside a label that already shows the value. Today the up-down box always brings its own text field, which duplicates the label and takes space. It should be possible to show just the arrows, sized snugly.

UpDownBox derives from QSpinBox. It always shows its line edit and reports QSpinBox's own size hints, so it is at least as wide as its text field even when a neighbouring label already shows the value. I want a mode with only the arrows. Hiding lineEdit() alone is not enough, because sizeHint and minimumSizeHint would still reserve room for the text. So in this mode both hints report the arrows' width and keep the spin box's height. The size policy becomes Fixed horizontally so layouts cannot stretch the box, and turning the mode off brings back Minimum.

I measure the arrows through the style rather than hard-coding a width. I fill a QStyleOptionSpinBox, give it a rect 100 wide so the arrows get their natural size, and ask subControlRect where SC_SpinBoxUp starts. The width runs from that left edge to the right edge, plus 2 for a left frame. The 2 is a guess and may need checking on other styles. Setting the mode to its current value does nothing. Any change calls updateGeometry. Tests should check that the hint width shrinks in arrows-only mode and returns when the mode is off, that the height stays the same, that the edit is hidden, and that stepBy still changes the value. Callers beside labels still need to turn the mode on.